Plain YAML words such as inf, Infinity, nan and NaN, in any letter case and with or without a sign, are read today as non-finite numbers. That causes real trouble. An enum like [NaN, inf, -Infinity] on a string schema holds NaN values that never equal a NaN default, so the default is wrongly reported as not in the enum. Bounds written as nan or inf become NaN or infinite limits. The tree command has no valid JSON to print for such a value. These words should be read as plain text, as other YAML readers do.

Right now YAMLScalarResolver::number reaches a nonFinite helper when the body starts with i, I, n or N. That helper accepts inf, infinity, nan and nan(chars) in any case and returns infinity or quiet NaN. resolve also sends a leading i or I into the number path. When an n-word is not null, it breaks out of the switch instead of returning. As a result, "nan" ends up as a number whose value is NaN. Everything downstream then suffers. Enum equality fails for NaN against itself, and minimum and multipleOf become NaN. The existing schema test even asserts std::isnan on those fields.

My fix is to take the non-finite branch out of number completely. I'll delete nonFinite, equalsIgnoringCase, lower and the limits include. In resolve, the n/N/~ case will simply return after checking for null, and i/I will no longer be listed with the numeric starters. Those words then fall through as strings. I considered a narrower fix: keep the numbers and special-case NaN equality in enums. That would still leave non-finite bounds in place and no JSON form for tree, so treating the words as text is the more consistent choice. Decimal and 0x hexadecimal parsing stays as it is. The class comment must be updated to say the infinity and NaN words are strings and to explain why.

For tests, the YAMLParserTyping test that expects the words to be numbers is removed. The schema test should show that minimum: nan and multipleOf: inf leave no bound at all. It should also show that enum entries NaN and inf come back as strings while 1e3 stays 1000. Two new rule rows cover the enum check: NaN as a default in an enum containing NaN passes, and nan against [inf] reports SCH-010. For the CLI, a tree case should print inf, -Infinity, NaN, +nan, INF and .inf as strings alongside 1000 and 31 from 0x1F. The now-unused cmath includes in the tests can go.